The Korean punctuation row-splitting test does not cover a large serif face at high resolution. Add a case for Nanum Myeongjo at 15.5 pt and 400 dpi, so that full stops and commas in Korean text are checked as read correctly at that size too. Shorten the long sample sentences so they still fit on a line at the larger size.

KoreanFullStopsAndCommasAreReadAsPrinted runs a table of font setups, each with a name, font, fallback, point size, dpi, a fax flag and a final number that is probably a width or threshold. Each setup renders a fixed set of lines. The `signs` lambda then pulls out the punctuation characters so the recognized commas and full stops can be compared with the source. Today the table has only sans faces (Noto Sans CJK KR, Nanum Gothic) at 9–12 pt and 150–200 dpi. Myeongjo's serif strokes next to small dots at 400 dpi are exactly where a comma or period could be split off wrongly or merged.

I add the Nanum Myeongjo row with no fallback, not a fax, and 128 for the last field, matching the Noto rows. At 15.5 pt and 400 dpi the current long sentences probably no longer fit the fixed page width. I trim a word or two from each long sentence, keeping every comma and full stop in place, so the punctuation the test compares stays the same for every existing setup. The short lines "좋다.", "네." and "끝," stay as they are, since they cover punctuation at the end of a line. The test should still require every setup to return exactly the printed signs.